When I export an encrypted copy with printing or copying withheld and leave the permissions password empty, the copy gets a random permissions password that nobody knows. I can never lift those restrictions on my own file again. It should fall back to the open password instead.

Today `encryptedPDFData` sets `options.ownerPassword` to `ownerPassword` when one is given. Otherwise it uses `randomPassword()` when `withholdsSomething` is true, and the open password when it is false. The reasoning in the header comment is that anyone able to open the file must not hold the password that lifts the restrictions. The cost is that the author loses that password too. I will make the fallback simply `userPassword` in every case, so the open password is the permissions password whenever no separate one is given. That leaves `randomPassword()` and the `QRandomGenerator` include unused, so both go.

The edge case of no password and nothing withheld still produces an unencrypted copy. The header comment needs rewriting to match the new rule. It should also say that producing the copy changes neither the document nor how it is later saved. That second part is worth a separate test: save an unlocked encrypted document after taking an encrypted copy, and check the saved file keeps its own encryption.

The existing test asserts "Supplied password is user password" when something is withheld, and it needs replacing. It should ask qpdf, given the open password, whether the owner password matched. The answer should be true exactly when `ownerPassword` is empty.